Selecting a record in a list grid and simply tabbing through its entry fields, without editing anything, can mark the sheet as changed, so the person is asked to save edits they never made. This happens for rows whose own hidden text holds fields that their cells show only as a preview, or that the program stores in a packed form. Only a real difference between the fields and the row should count as a change. Writing the same values back must leave the row and the change flag untouched.

Today StandardUpdateSelectedFromFields compares every field that has a control with the row's cell. It also compares the row's item data, either with the single itemDataField or, when there are itemDataParts, with StagedItemData(). If anything differs, it writes the staged fields into the row and sets state_.changed to 1. For a field kept in the item data, the cell may hold only a preview, so the cell comparison fails whenever the full text is longer. The packed item data can also differ from StagedItemData() in form alone, for example in how the parts are joined, while holding the same values. Either way, focus passing through the fields counts as an edit.

I am moving the comparison into a const StagedDiffersFromRow(row) so it can also be called from elsewhere. Fields held in the item data are skipped in the cell loop and compared against the row's own text instead. When the profile supplies splitItemData, I compare part by part and treat a missing part as empty. Otherwise I keep the whole-text comparison. As a second guard, I record the row's cells and item data before writeStagedInto and set changed only if either really differs afterwards. That covers a cell setter that joins what the fields keep apart. I am also declaring the new method in the header. Dialogs with their own update paths, such as the CBR swelling values and the piezometer time field, need matching fixes.

Tests should cover three cases. A preview-cell row and a split item-data row, focused through without edits, keep changed at 0. A real edit of a hidden part still sets it.